Alarms today reach people only by sound, pager, command line or email. Operators want alarms posted to a webhook (plain JSON, ntfy, gotify, Slack or Alertmanager), optionally with a bearer token kept in a file. They also want a way to turn off the window program's desktop notifications. Both should be set by hand in the settings file.

The settings struct for the monitor carries the alert options, such as Loss_Percent and Slow_ms, followed by the hand-edited history and metrics fields. It has nowhere to hold a webhook target or a notification switch. So the webhook sender and the window program have nothing to read, even once the settings loader reads the new [Alerts] keys. I will add Webhook_URL, Webhook_Format and Webhook_Token_File as strings, plus Notify_Flag as a bool. They sit next to the other hand-edited alert fields, and their comments say they are never written back.

The defaults must match the key table: the format defaults to "json" and notifications default to on. The URL and token file default to empty, and an empty URL means the webhook is off. The token file keeps the token out of the settings file itself, in the same way as Email_Password_File.

A settings test should pin down how the flag reads. With no key, notify is 1. Notify_Flag=0 gives 0, and Notify_Flag=yes also gives 0, which matches how the other flags read. The run options and FollowSettings also need to pick up the webhook on reload.